The statistics store reaches for a process-wide current clock whenever it stamps a file header, starts a game or stops one. Anyone building it cannot say which clock it uses, and tests only get fake time by installing a global fake that the store happens to pick up. The store should be handed the clock it reads its times from when it is made, with no hidden global lookup. That makes the dependency visible at every call site. It also lets tests and the program choose the clock on purpose.

Today CStatRec calls platform::CurrentClock() in three places. In the constructor it gets UtcNow() for the header it writes when the file does not exist yet. In StartGame it gets both UtcNow() and MonotonicMs() to set startTime_ and startMs_. In StopGame it takes a reference to the current clock to read the end time and the elapsed milliseconds. Tests build a FakeClock local and then construct the store with only a program number. This works only because constructing the fake probably installs it as the current clock. The coupling is real, but nothing in the store's interface shows it.

My plan is to make the clock a constructor argument. Both constructors take a platform::Clock& first: the one with an explicit folder and the one that delegates with an empty folder. The store keeps the reference in a clock_ member, and all three places read clock_ in place of the global. I put the clock first rather than appending it. The writer parameter has a default and sits last, so the clock could only go after it by also getting a default, and that would quietly bring back the global. I store a reference, not a pointer or a copy. Clock is used polymorphically, the store's lifetime is bounded by whoever owns the clock, and a null clock makes no sense. clock_ must come first in the member list so the initializer order matches the declaration. The constructor uses it at once, before the body reads it for the header. The second constructor used to be explicit. It now has two required parameters, so I drop the keyword.

One edge case is lifetime. A stored reference dangles if the clock dies first. In the tests the FakeClock is declared before the store in the same scope, so it outlives the store. I will still check the production call sites so that the clock handed in lives at least as long as the store. Another case is a test like summaryDragsWithTheLeftButtonOnly, which has no FakeClock. It still needs some clock, and testing::Clock() from support/services.h should give whatever is plugged in, probably the real one by default.

Every construction site has to change. That covers the stat-record tests, the crash-child and writer helpers, the history test, the locations test, and the dialog tests, including the `delete new CStatRec` line that just creates the header. Each one passes testing::Clock(), and all but the dialog tests add the services include. The production code that builds the store also has to pass the program's clock. I still need to find where that happens.

The existing tests already pin down the behaviour that matters. A new file gets a header with the clock's UTC time, shown by the other-program check of kTime. Duration comes from the monotonic clock even when the wall clock jumps back. Failing writers still raise code 3. If those pass with the clock passed in explicitly, the store is reading time only through clock_.